The scheduled light only switches when a window close happens to fall inside the named hour, matched on the system clock's hour number. So it misbehaves around the changes of time. In spring, an on- or off-hour that summer time skips never switches. In autumn, the repeated hour can switch a second time and undo a change made by hand. A stall or pause that spans the named hour also misses the switch. A change by hand inside the named hour is overridden at every look. The light should switch once whenever the wall clock has passed the named time since the last look.

Today `LightByHour` gets one integer hour and two named hours. With the schedule on (-1) it sets the light on when the hour equals the on-hour, then off when it equals the off-hour, so off wins a tie. Otherwise it keeps `light_on`. `DecideWindowClose` passes it the hour of the system clock at each window close. The rule is about being inside the hour, not about the hour being reached. That is the root of every failure in the task.

Here is how each failure follows. When summer time starts in Europe/Berlin, the clock goes from 01:59 to 03:00, so hour 2 never occurs and a schedule naming 2 does nothing that day. In autumn, 02:xx is shown twice, so a light switched by hand during the second pass is set back. If no close lands in the named hour, because of a stall from 07:30 to 09:15 or a pause over days, the switch is lost. And every close during the on-hour re-asserts "on", so a hand change made at 08:30 does not stick.

The fix is to remember the last look and ask whether the wall clock has shown hh:00 since then. I want the comparison on the clock as it is shown, not on UTC instants. The user names hours on the face of the clock, and a jump from 01:50 to 03:10 on that face passes 02:00 even though no UTC instant maps to it. So I turn a local time into seconds on a count that follows dates and hours shown, using a days-from-civil conversion. From `now` I find the last time each named hour was shown at or before now. A named time counts as passed when it is later than the last look. If both passed, the later one decides, and off wins when they are equal, which keeps the old tie rule. The autumn case then works by itself. After going back to 02:10 CET, the last time 03:00 was shown is the day before, which is not after the last look at 02:50. I considered keeping the hour match and adding a "switched today" flag, but that would not handle skipped hours or stalls and would need its own date logic.

There are edge cases. Without an earlier look, I treat the start of the current hour, minus one second, as the last look. A first look at 08:30 with on-hour 8 then still switches on, as the old code did, while a first look at 09:00 keeps the state. The schedule off returns `light_on` untouched. The modulo has to be floor-style so the day start stays right for negative counts.

The state needs a last-look field, written by `DecideWindowClose` after each decision, and `DecideWindowClose` has to take a local time instead of an int hour. Every caller and the existing tests move to a full local time. Where Play marks the first look still needs a look; I expect it sets the field from the local clock.

The tests should fix TZ to Europe/Berlin, restore it afterwards, and drive a fake clock through sequences of looks in UTC. They need to cover the skipped off- and on-hour in spring, the day after in summer time, the repeated hour in autumn switching only once and not before its time, a stall, a multi-day pause, a hand change lasting to the next named hour, equal hours, and a dark period over midnight. A direct test of `LightByHour` pins down the schedule-off and first-look rules. A process-level test under libfaketime checks the same thing against the real clock.